Two slow spots in the SDL text code. When the game has to show a system message box, SDL forks a helper process and waits for the player's answer. Meanwhile the default faces, whose fontconfig look-up takes tens of milliseconds, are not being looked up. Only the window and sound start can overlap that look-up today. Separately, opening each font from its file is slow, and the game opens several of the same face at start. Both should get faster, and fonts must come out the same as when faces are looked up and opened the plain way.

Today `begin_face_look_up` starts a thread that asks fontconfig for each default face, and `end_face_look_up` joins it. `ask_system_box` calls `end_face_look_up` before `SDL_ShowMessageBox`, because SDL shows the box from a forked process. So the look-up is finished, or never begun, before the fork, and the long wait on the player does no useful work. Fonts are opened with `TTF_OpenFont(file, size)` in up to three places in `create_font`: the face, the face reopened larger for the digits sizing, and the edge. Each open reads the file through a seeking stream.

For the look-up, the obvious move is to start the thread before calling `SDL_ShowMessageBox`. That would fork while a thread may be inside fontconfig, which is exactly what the current `end_face_look_up` call avoids. The look-up should instead start in the parent only once the child exists. I'll register hooks with a fork-hooks module. How that module dispatches the hooks still needs a look, probably through pthread_atfork. The after-fork hook starts the look-up, and `look_up_at_fork_.exchange(false)` makes sure it starts only once. The before-fork hook waits on an atomic `look_up_done_` until any running look-up ends, so a second fork cannot catch fontconfig mid-call. SDL may try another kind of box first and fork twice. `begin_face_look_up` clears `look_up_done_` before spawning the thread, and the thread sets it and notifies when done. If no thread can be made, the flag is set straight back to true. It defaults to true so that a fork with no look-up running never blocks. `stop_face_look_up_at_fork` clears `look_up_at_fork_` after the box returns, in case no fork happened. The destructor removes the hook before `release_all`, because the hook holds a raw `this`. Only one Text at a time is served, the last to install.

In `ask_system_box`, the call to `begin_face_look_up_at_next_fork` goes after the existing `end_face_look_up`, and `stop_face_look_up_at_fork` goes right after `SDL_ShowMessageBox`. If the box failed, SDL may draw it in the window with a font of its own. Fontconfig serves one thread at a time, so I call `end_face_look_up` there before going on.

For opening fonts, I'll map the face file once and open each size with `TTF_OpenFontRW` over `SDL_RWFromConstMem`, passing freesrc 1 so the RWops is freed with the font. The bytes are the file's own, so the glyphs are identical. The mappings live in `face_bytes_`, keyed by file. That map must outlive every font reading it, so it is declared before `fonts_` (members are destroyed in reverse order) and cleared after `fonts_` in `release_all`. `SDL_RWFromConstMem` takes an int size, so a file larger than `INT_MAX`, or one that fails to map, falls back to `TTF_OpenFont`. A null RWops returns null, which `create_font` already treats as failure.

The header needs `<atomic>`, `<memory>` and the mapped-file header, plus an out-of-line destructor. A `looking_up_faces()` accessor lets tests see whether a look-up was begun.

Tests should pin down two things. First, arming and then stopping before a fork leaves no look-up running. Second, after one fork and after two, a look-up has begun. Fonts made then must match the width and line height of fonts made by a plain Text with no look-up, for every font case and both sizings. The plain fonts are made first, with no look-up running.